Pressing Esc or Return while the keyboard focus is in a form embedded in another window ends that form the way it would end a standalone dialog. A panel of a view, a scroll host or a property page can be dismissed or hidden by one stray key. In the trend view, for example, typing Esc or Return in a panel's sample list makes the panel disappear. Embedded forms should stay shown and leave these keys to the window that holds them. An edit that wants Return should still get it, and a focused push button should still be pressed. A property sheet should still treat Esc as Cancel and Return as OK.

Today CDialog::WindowProc handles WM_KEYDOWN the same way for every dialog. VK_ESCAPE sends a WM_COMMAND for IDCANCEL. VK_RETURN first presses a focused push button that belongs to this dialog, meaning one of BS_PUSHBUTTON, BS_DEFPUSHBUTTON or BS_OWNERDRAW. If there is none, it clicks the default button m_nDefId, or sends IDOK when no such control exists and m_nDefId is IDOK. The default command handler ends the dialog on those commands. For a modal or free-standing dialog that is correct. For a CDialog created as a WS_CHILD form inside a view, it closes or hides a piece of the view. The code never asks whether the dialog is a top-level window.

My plan keeps one branch for both keys. Any key other than Esc or Return falls through to CWnd::WindowProc as it does now. The focused-button check stays first and applies to embedded forms as well, because pressing a focused button with Return is expected everywhere and costs nothing. After that, if IsEmbeddedForm() is true, the handler returns Default() instead of synthesizing IDCANCEL or IDOK. The key then goes on to whatever holds the form. A property page passes it up to its sheet, which turns it into Cancel or OK, and a view does what it likes with it. Only a top-level dialog goes on to the existing Esc and default-button logic.

I considered overriding OnCancel and OnOK in the panel classes. That fixes one view but leaves every other embedded form exposed, and it breaks property pages: a page has to pass the keys up to its sheet, not swallow them. Deciding inside the dialog's own key handling covers every case at once. Whether IsEmbeddedForm() already exists with the right meaning, or has to be added or exposed publicly, still needs a look. The test calls it from outside, so it must be public.

There are some edge cases. A multiline edit with ES_WANTRETURN must still receive Return as a newline. That should already work, because the edit consumes the key before the dialog sees it, but I want a test for it. A list box with focus must not turn Esc into closing the form. I also have to make sure that the path through Default() does not loop back into the same WM_KEYDOWN handler. The sheet itself is top-level, so its own handling of Esc and Return stays as it is.

The tests drive real key events. A small TypeKey helper sends a QKeyEvent press and release to a widget. The first test builds a WS_CHILD form inside a plain CWnd view. It checks that IsEmbeddedForm() is true, then types Esc and Return into the list and also sends WM_KEYDOWN straight to the form, and expects the form to stay visible. It then checks that Return in the ES_WANTRETURN edit inserts a newline. Finally it checks that Return on the focused "Do" button produces exactly one BN_CLICKED and the form stays shown.

The second test runs a CPropertySheet with a single page through a modal driver. It types each key into the page's edit and expects DoModal to return IDCANCEL for Esc and IDOK for Return. If the key did nothing, the driver ends the sheet with -2, so the test fails instead of hanging. The trend window tests cover the real panels, the sample list and the scroll host.